The character count in the entry window's status bar is worked out on the window's own thread. While it runs, typing and everything else in the window waits, and long entries make the window feel stuck. The count should run beside the window so the window keeps responding. When several texts pile up during a slow count, only the newest result should appear.

At present updateCount calls jp::countStatusText on the editor's text and selection and writes the result straight into the count label. That happens on the window's thread. The pause before the next count is scaled from how long this call took, so a slow count both stalls the window and spaces later counts further apart. I want the status bar to hand the texts to a background counter, which emits counted, and to connect that signal to the label's setText. The pause then measures only the hand-over. The counter is injectable through the constructor so a test can slow it down. The status bar needs an out-of-line destructor so the counting thread stops before the label it writes to goes away.

The test should block the counter with a semaphore and feed in three texts, each past the pause. It then checks three things: the label is still empty while the first count is held, the label comes to read "3" after release, and the counter ran off the test thread.